The bottom strip of the dialog (ScrollBox1) hosts a promotional web page inside an oversized panel and browser. It should instead show a drawn preview of what OK would add. It takes no input, so it should not be a tab stop.

Today the ScrollBox case in BuildControl creates the strip with three rectangles. These are its own bounds, Panel1's bounds and WebBrowser1's bounds, taken from the form description. Panel1 sits at -3 and is 600 wide, so its edges stay out of sight. The browser inside it is 598 by 198. The layout test in this file pins exactly those inner-panel numbers. Once the strip draws a preview scene instead of hosting a page, Panel1 and WebBrowser1 leave FormDescription, and those expectations stop compiling. Resizing wider panels to hide their edges is no longer the right approach; the strip simply paints itself at its own bounds.

What still matters about the strip in the layout is its place in the dialog keys. It stays last in tab order, 23, and the description now marks it TabStop = false because it takes no input. So the status-strip test replaces the Panel1/WebBrowser1 checks with page.TabOrder == 23 and page.TabStop being false. The colour and docking checks stay untouched.